MpegFileInfo reads the raw ID3v2 tag bytes itself, computing the position, the size clamps and the buffer on its own. The logic that works out where the ID3v2 tag sits and how large it is already lives in the MPEG analysis. Reading the tag bytes should be driven by that analysis too, so every caller gets the same bounds and failure handling without repeating them.

Right now ReadID3v2Tag takes id3v2Position and id3v2Size from m_analysis. It clamps the size to what remains in the stream when GetSize is non-negative, then caps it at a file-local kMaxID3v2TagBytes, which is 2^28 plus 20. It returns early if the size is below 1 or the Seek does not land on the position. After that it allocates a vector, reads into it and passes the byte count it got to ID3v2().Read. This is the analysis's knowledge about the tag, copied into the file-info class. Any other consumer of the analysis that wants the raw tag would have to copy it again, and the copies could drift apart. So I want the analysis object to expose the read: it fills a caller-owned vector and returns whether it succeeded. MpegFileInfo then only hands the bytes and id3v2Position to the tag parser.

The new helper has to keep every guard. That means the stream-size clamp, the 2^28+20 cap, rejecting sizes below 1, and failing on a bad seek. It should also shrink the vector to the bytes actually read, because the caller now uses bytes.size() where it used to pass the returned count. Once that moves, the constant and the algorithm include are no longer needed here. Tests should cover: a tag that claims more than the file holds, which gets truncated; a seek failure, which leaves m_hasID3v2 false; a short read, which sizes the buffer to the bytes read; and an ordinary tag, which parses at the right offset.